When a folder of PNG pages is emitted, each page is written under a temporary name chosen by the caller. A failure can then name that temporary file in the error dialog or the log instead of the file the user expects. Messages should always name the final file.

Today `EmitirPostagensPorConcorrente` and `EmitirParticipantes` pass `emissao.Temporario(arquivo)` to `DefinirArquivo`. `TRenderizadorPNG::FinalizarPagina` then encodes and writes that temporary path with `CodificarPng` and `GravarArquivoSeguro`, either inline or on the pool. Both calls receive the temporary name, so anything they report about a failed page probably carries it. The renderer should know the final name and hand the bytes to the `TEmissaoEmPasta`, which owns the temporary handling. I'll add `DefinirEmissao(TEmissaoEmPasta*)` holding a non-owning pointer, with nullptr meaning none, and the callers will pass the plain final name.

In `FinalizarPagina`, after the empty-name and null-image early return, I reserve a slot with `emissao->Reservar(arquivo_)` on the painting thread. That keeps reservations in page order even when the pool writes pages out of order. Then a small `gravar` closure, capturing the emission pointer and the slot by value, calls `Gravar(lugar, png)`, or `GravarArquivoSeguro` when no emission is set. It serves both the inline path and the pool task. The emission outlives the renderer because it is declared first. The test `FalhaDaEmissaoEmPastaNomeiaOArquivoFinal` should assert that neither the error text nor the log contains the `.crv-` temporary marker, and that the message names the final file.